Decoded pictures now arrive as a pixel buffer that is allocated without being written, and that buffer no longer matches the image store's std::vector<uint32_t>. The store, image creation and blank canvases need to accept and hold the same buffer type, so decoded pixels move in without conversion or copying.

Right now Storage keeps its pixels in a std::vector<uint32_t>, and MakeImage takes that same type by value and moves it into the storage. The decoder's DecodedImage::pixels has become a PixelBuffer, which is a vector with UninitializedAllocator. Because the allocator is part of a vector's type, the two can't be moved into each other. Callers that pass decoded pixels would fail to compile, or they would have to copy a buffer that may be very large. The fix is to make Storage::px and MakeImage's parameter PixelBuffer as well. Then the std::move into storage stays cheap.

MakeBlank builds its buffer with an explicit count and a value of 0. That constructor still fills every pixel through the allocator's construct with arguments, so a blank image still starts out zeroed. Only value-less construction and resize leave the memory untouched. MakeBlank's bad_alloc catch stays in place. Any other code in this file or elsewhere that creates or reads Storage::px as a plain std::vector probably needs a look. A test should check two things: a blank image reads back as all zeros, and a decoded image's pixels come through MakeImage unchanged.